When `save` is given several paths, each path is planned as its own save and the results are stitched together afterwards. A folder or file named twice should still be saved once, and names that clash across paths should be handled like clashes within one save. The summary on stderr also has gaps. Skipped files are never reported. Recovered names are printed raw, although `basic` prints them escaped. The command can exit successfully even when some planned files were skipped or never reached. It should report how many files were not saved and fail in that case.

Today `planFor` collects the paths into a `Selection`: whole folders, plus rows grouped by their folder. It then calls `results::planSave` once for the whole folders and once for each entry of `filesByFolder`. A local `PlanMerger` joins the partial plans. It drops a folder whose relative path string it has already seen, and a file whose relative path, row id and `debugSelf` value are all repeated. This worked while a plan was a list of path strings. It also hides decisions the planner should make across the whole save. Each partial plan settles its own names without knowing about the others. Two different rows that end up at the same safe path in different requests both pass the merger, because their ids differ.

The save library now plans from a span of requests in one pass, keeping folders by parent index and name instead of by whole path. So the right move is to hand all requests to a single `planSave` call and delete `PlanMerger` with its `<set>` and `<tuple>` includes. The planner then sees every folder and row at once. A row chosen alone and also inside its chosen folder is planned once, and colliding names are resolved within one save. I keep the request order as before: whole folders first if there are any, then one request per folder of rows. I considered teaching the merger about the new `PlannedFolder` indices, but remapping parents between plans would only re-implement the planner's own bookkeeping outside it.

The summary needs work too. The notes, the new `skipped` list and the failures all carry paths built from recovered names. Those can hold control characters or other bytes that would garble a terminal, so I pass each line through `escapeField`, the same escaping `basic` output uses. Printing `skipped` is new. Until now a skipped file was silent and did not affect the exit code.

For the exit status I want one rule that covers skipped files, failed files, and files never reached after Stop or a full disk. That rule is the planned file count minus `filesWritten`. I clamp `filesWritten` with `std::min` against `plan.files.size()` so the unsigned subtraction cannot wrap if the counts ever disagree. That clamp needs `<algorithm>`. When the difference is positive I print "N of M files were not saved" and return `kExitFailure`. The existing `diskFull` and failure conditions stay in the return expression, so a failed folder with no lost files still fails.

Tests should pin down several things. Two paths naming the same folder produce it once. A file named alone and also inside a named folder is written once. Two differently selected rows whose safe names collide do not overwrite each other. A skipped file shows up as a "skipped:" line and makes the exit code nonzero, with the correct "not saved" count. A recovered name holding a control character appears escaped in the note, skipped and failure lines. An ordinary full save still exits with `kExitOk` and prints no not-saved line.